Calling absolute or negate on a float! today takes the slow general path, because the fast leaf only handles integer! and declines everything else. Floats are common in numeric code, so both functions should take the fast path for a float!, with the same results the float! actions give.

Right now sign_leaf, the template behind the absolute and negate leaves, accepts only an integer! other than INT32_MIN. INT32_MIN is excluded because negating it overflows. For any other value it returns false, so a float! always falls back to the full native dispatch. There is no overflow case for a float, so the leaf can handle every float! instead of declining some. I add a float! branch ahead of the integer check. It calls float_::negate or float_::absolute in place on args[0] and returns true. I use the float! actions' own routines rather than writing fabs or unary minus here, so the leaf cannot drift from what the actions do with the sign of zero, NaN and the cell's header.

This needs the float header included. The integer path stays as it is. A test should check that negate and absolute of a float!, including zero, a negative value and NaN, give the same results with the leaf as through the action. It should also check that INT32_MIN still goes to the slow path.